The tool has no way to play a mini-game level, such as CIRCLES, SPIDER or MIXTURE, outside the game. Maintainers want to run a level with its script and a file of scripted moves, so levels can be checked and debugged without the full game. The sample data should carry these kinds too.

The construct test's sample today declares objects object_0 through object_9, covering kinds like EMPTY, EXPLO, POPUPS, ITEMS_LIST, TOOLBOX, BUTTONS, HINT and MONITOR. It declares no mini-game level objects. I am adding a level command whose run subcommand picks the level kind by the object's name by default (CIRCLES, for example). That means the sample assets the tests build from should probably include objects of those level kinds. The test expects the dump to match the sample exactly, so its expected text has to list the new objects object_10 CIRCLES, object_11 SPIDER and object_12 MIXTURE, each with a trailing 0 like the rest.

The sample data, and probably the object-kind table the constructor recognizes, still need a look. The declared objects and the expected dump must agree, or the round-trip byte comparison fails. I am keeping the new objects in numeric order after object_9, following the existing "object NAME KIND 0" lines. The chapter, interface and label lines stay as they are. The test should still pin down that dump-then-build reproduces the same bytes with these new kinds present. Level-run behaviour belongs in separate tests.